The import button ignores the folder the user types or pastes into the path field. It only uses the folder last picked in the dialog, so a pasted file:// link or a ~/ path is not used. XML files whose names are not valid UTF-8 cannot be opened. A text value too long for its column, or holding characters the table cannot store, stops the run. When a run ends with an error, only a message box says why. The wanted outcome covers all four. The run should read the folder shown in the field. Such files should load. Such values should be fitted to the column and the original recorded in the log. The log should also record why a run ended.

Right now `btnImportarClick` reads only `pastaXML`, which is set by the folder dialog. Whatever sits in `ledtCaminho` after the user edits it plays no part. The emptiness check, the "Diretório informado" log line, `findFirst` and the per-file load all use `pastaXML`. A user who pastes a path into the field still gets the old folder imported, and the log names the wrong folder too. I want one place that decides the run's folder and returns a plain local path, and every one of those uses should take it.

That helper, `runFolder`, should keep `pastaXML` exactly when the field still equals it, so the dialog path behaves as it does now. Otherwise it normalises what was typed. A `file:` URL from a file manager becomes its local file path. A bare `~` or a leading `~/` expands to `QDir::homePath()`. Anything else is returned as typed. A plain absolute path has no scheme, so `QUrl::isLocalFile` is false and the path passes through untouched. I am leaving `~user` forms alone. An empty field yields an empty string, which still reaches the existing "Informe a pasta onde estão os arquivos XML." message.

The file load joins `pastaXML` and `registroBusca.Name` as a QString and then calls `toStdString`, which gives UTF-8. On a filesystem whose names are in another encoding, that path does not exist. I will build the path from bytes instead: `QFile::encodeName(pasta)`, then `'/'`, then the entry's raw name as the search returned it, kept in `registroBusca.nativeName`. The record type and `DirectorySearch` probably need to fill that field, and I still need to check they do. `Name` stays in use for the prefix match and the log messages.

For oversized or unstorable text, I will set the query to fit texts with `setFitTexts(true)` rather than trimming in each import routine. `db::Query` then reports its `adjustments()`. A new `logFittedValues` writes one log line per adjustment, naming the file, the column and the original value, so nothing is cut silently. The import routines, or whatever calls the inserts, still have to call it after each write. That call site needs a look.

For errors, the body of the run moves into `runImport(clientMode)`, with `modeOf` now called inside it. `btnImportarClick` keeps the cursor, `alteraStatusComponentes(false)` and the `RecoveryAfterError` guard. It wraps the call in a catch of `std::exception` that logs `e.what()` and rethrows. Rethrowing keeps the existing box and the recovery that re-enables the window. The only difference is that the log now also says why the run stopped. Exceptions that do not derive from `std::exception` still get no log line. I accept that.

The header gains the declarations for the three new members. Tests should pin down several things. With text in the field that differs from the dialog folder, the run must import from that text and log it as the informed directory. The same must hold for a `file:///` URL and a `~/` path. A file whose name is not valid UTF-8 must load. A value too long for its column must be stored fitted, with a log line naming the column and the original. A failing run must leave its error text in the log as well as in the box.